The code that finds the running executable's path exists twice, once for module loading and once for dope-card font lookup. The two copies have already drifted apart. We want one shared lookup that both use, so platform fixes only need making once.

Today `module_host_executable` and `running_executable_path` are near-identical. Each asks sysctl with `KERN_PROC_PATHNAME` on NetBSD and otherwise reads the `/proc/self/exe` symlink. They differ in one check: the module copy also rejects a non-absolute result, while the dope-card copy only rejects an error or an empty path. Keeping both risks more drift, so I want one function in a common header that both the module loader and the report code can include. Keeping it under the report's dope_card header instead would make the module loader depend on report code, which is the wrong direction.

I keep the name `running_executable_path` and drop `module_host_executable`. Then `LazyModuleBase::header` calls the shared function, and both declarations and the NetBSD sysctl includes go away. Test files that used either function need the new include. The module test should now call `running_executable_path` and still require a present, absolute path whose filename is `test_common`. I still need to decide whether the shared version keeps the absolute-path check; it probably should, so module folders are never built from a relative path.